When a list is read far ahead, for example to jump to a place deep in a large table, the number of rows asked for is rounded up to the next power of two. That can read close to twice the rows needed. Beyond a few thousand rows, only the rows asked for should be read.

Today `pageLimit` returns `kFirstBatch` for small requests. Otherwise it doubles from 64 until it reaches `wanted`, capped near `INT_MAX / 2`. Keeping the sizes to a few fixed values means each list prepares only a handful of statements, which pays off for ordinary scrolling. For a large jump it backfires: asking for just over a power of two reads almost double. Preparing one more statement costs nothing next to reading that many rows, and a part read to a place should stop there. So above 8192 I return `wanted` itself, still capped at `INT_MAX / 2`. Up to 8192 I keep the doubling, which now tops out at 8192, so the overflow guard can go and `limit` can be a plain `int`.

Reading huge parts is now cheaper, but the identities held for a list read in part among a million ids must stay small too. For that, `IdentitySet` uses bits only when they are dense enough and a hash otherwise. A test should check that each value is held once for ordered, backward, scattered and packed join ids. Because `pageLimit` sits in an anonymous namespace, a test should also check, probably through a list, that a far read does not read past what was wanted.